When the daemon crashes, an agent's worktree, branch, MCP config and running program are left behind, and nothing removes them. Each agent's leftovers should be recorded before they are made and dropped once they are gone. The next start under the same daemon name can then clean them up.

The orchestrator log header declares one logging method per failure it reports: what's-done spawn failures, cleanup errors, stop errors. The orchestrator is about to write a record for each agent before its worktree exists and forget that record once the worktree is removed. It does this from the failed-prepare path, FailLaunchAsync, and probably the normal cleanup as well. Forgetting is meant to be best effort, since the declaration says "a failure is logged". If a removal of the record fails, the next start probably just finds a stale record with nothing left to sweep, so there is no reason to abort the path. That calls for a new Warning-level method, LogForgetRecordFailed, keyed by AgentId and worded "Failed to remove the record of agent {AgentId}". It matches the neighbouring LogStopError style.

Warning fits better than Error, because a stale record does no harm beyond an extra sweep check later. A test should pin down that a throwing record removal in ForgetAgentAsync logs this message and does not propagate out of the failure and cleanup paths.